The end-to-end window tests seed data that is too tidy. Mail addresses in the configuration are always strictly well formed, and there is always a stored list sort choice. So nothing checks how the windows handle addresses that mail systems accept but a strict check rejects, or a missing sort setting. The transaction-type group test also never filters the member list before confirming, so a choice lost on filter would go unnoticed. And journal entries that some runs write and others skip cannot be expected without the test failing on one side or the other.

Today commonSeed writes a handful of configs and clears PSW_MIN_LENGTH and HIDE_LOCATOR so the windows have to add them. I want it also to set FB_SENDER_EMAIL to a host-only address, FB_RECEIVER_EMAIL to a display-name form with Cyrillic text, and PR_SENDER_EMAIL to an address with a Cyrillic domain, and to empty tev.tev_web_settings. With the table empty, the row whose expectations already include the added HIDE_LOCATOR config should also expect the window to insert a tev_web_settings row with id "1" and pos_sort_type "0". That is probably the settings window writing its default sort choice. The odd addresses should be left alone, so they must produce no change lines.

For the transaction-type groups, the TfmUpdTrnTypeInGroup handler now only ticks RCHECK on type 2 in the edit variant, then clicks OK. I want it to put focus on grdTrnTypes first, because the filter action probably acts on the focused grid. Then it triggers pFilter, the Ctrl+A filter, and accepts the gridtools::FilterDialog that opens. The edit is made before the filter, so the test proves the choice survives the reload. I fetch OraQuery1 outside the editHere branch, since that is harmless and tidier. The FilterDialog has to be added to the list of windows that should appear, between the member dialog and TfmEditString.

Applying the members seems to detach the group's current types, 1 and 8, and attach the chosen ones again. The net GROUP_ID is unchanged, so the dump shows no table change. The journal, though, may record a pair per type: one from "1" to empty and one from empty to "1". Whether it does probably depends on how the write runs, and I do not want the test to depend on that. Requiring the lines would be brittle. Dropping TRNTYPE journal checks altogether would lose the real check on TRNTYPE 2. So I mark lines as optional with a leading "?". A helper, allowed, prefixes a list, and memberReattached builds the two journal lines per type. In the comparison helper in the shared support header, an optional entry that matches consumes the found line, and one that does not is simply not reported missing. Anything left over still counts as unexpected. The comment there should also describe the "?" rule.

I also need changed to print "null" for a null before value, as it already does for after. The TRNTYPE 2 expectation passes QString() as before. If the dump renders a missing value as "null", as after already assumes, it would otherwise not match.

For edge cases: an optional line carries no "<any>", so it cannot swallow an unrelated change. Matching is greedy in list order, but these lines are exact enough that order does not matter. No real address begins with "?", so the prefix cannot clash with an ordinary expected line. The expected list for that row has to become an explicit QStringList so the optional lines can be appended to it.

What the tests should pin down: the web-settings default is written exactly once, the loose addresses cause no change lines, type 2 joins group 1 even after a filter, and the reattach journal is tolerated whether it appears or not. A stray extra journal line must still fail.